In the ELS search options dialog, the column titles of the word list ("Word", "First Skip", "Last Skip") do not fit their columns, because they take on the list's font instead of the dialog's. The titles should be fully readable, and the list a little wider. The separate "Double-click a word to set its skips and colour" line above the list should also go.

Right now the header of words_ inherits whatever font the list widget has. That font is probably set elsewhere, larger or different so the words read well. With the column widths fixed at 0.46, 0.25 and 0.25, the titles get cut off at a 300-pixel minimum width. I want the header in the dialog's own font. The obvious call, words_->header()->setFont(font()), does nothing useful. A QFont that nobody has changed has an empty resolve mask, so Qt treats every field as unset and the header keeps inheriting from words_.

So I copy font() and explicitly set its families and point size, which marks those fields as resolved. families() can be empty on a plain font, so I fall back to a one-element list built from family(). I prefer this to a stylesheet or to widening the columns by hand, since it keeps the font choice in one place.

The font is a snapshot taken at construction, so a later change to the dialog font will not reach the header. That is acceptable for a modal dialog. I also raise the minimum size to 340×140 so the titles have room. The hint label is dropped from the layout; whether the double-click hint should appear somewhere else still needs a look. A test should check that the header's family and point size match the dialog's even when words_ has a different font set, and that the list's minimum width is 340.